When a process crashes after it has used up all its file descriptors, the crash path cannot open the event, the shared memory block or the dump writer, so no dump is written. The crash handler should still be able to produce a dump in that state.

Today the crash path in Prepared carries the argv, envp, wait limit, the SignalSafeEvent and the SignalSafeSharedMemory. Nothing sets aside descriptors for the moment of the crash. If the process has exhausted its descriptor table, which is itself a common reason for failure, opening the event, the block or starting the writer probably fails with EMFILE, and the crash goes unreported. I will keep three descriptors open on /dev/null from installation onward and close them first when the crash path begins. That frees exactly the slots the event, the block and the writer need. Raising the limit at crash time is no help when the table is already at its hard limit. Opening the descriptors up front costs little.

The field will be int reserved[3], initialised to -1. A reserveDescriptors(Prepared&) declared here fills only the slots that are still -1, so a second installation does not leak. The slots are opened with O_CLOEXEC so children do not inherit them. prepare() must call it, and the crash path needs a matching release that closes each slot and resets it to -1. Because of the exit-time crash case, Installed should become a heap object that is never destroyed. A test should use up the descriptors, crash, and check that a dump appears. It should also check that installing twice leaves three reserved descriptors, not six.